The code-action answer ignores what the client sends in the request's context. Kate's Quick Fix asks for the whole document, names one diagnostic, and applies every action it gets back. It then receives fixes for unrelated diagnostics, and every alternative for the named one, so overlapping edits garble the file. Two duplicate labels can also both be renamed to the same new name. When two candidates are equally close, one is still marked preferred. Requests limited to other action kinds still get quick fixes. The answer should honour the named diagnostics and the kind filter, and must never contain edits that clash.

Right now `codeActions` takes only a range. It walks every diagnostic that touches that range and pushes all the fixer's offers into one shared list. `codeActionsResult` reads the range from the params and throws the rest of the context away. For a misspelt mnemonic or register, `nearest` returns up to three names, and `replaceBy` marks the first one preferred no matter what. So a client that asks about the whole document and applies everything it receives gets every replacement for one token stacked on the same range, plus fixes for diagnostics it never mentioned.

The fix starts with honouring the context. Parsing it belongs in the protocol layer, which then hands a params value to a new overload of `codeActions`. The old range-only overload can forward to it with no named diagnostics and no kind filter. If the client names diagnostics, I pick ours by matching against its copies. Clients may drop the code or pad or trim the message, so I match on the range plus the code when the client sent one, and otherwise on the range plus the message with trailing blanks stripped. If it names none, the touching-range rule stays as it is. `context.only` gets a plain check: quick fixes are admitted when the filter is absent, or when it lists "quickfix" or the empty kind.

A client that applies every action should get at most one fix per diagnostic. The call site passes a flag, probably derived from whether the client reports that it understands preferred fixes. With the flag on and diagnostics named, I keep only the preferred offer. For that to be sound, "preferred" has to mean a clear winner. `nearest` therefore needs to return distances alongside the names, and the first candidate is preferred only when it is alone or strictly nearer than the second. On a tie, such a client gets nothing, which is better than a guess.

Fixes for different diagnostics must never overlap. I considered sorting or merging edits. But the alternatives for one diagnostic are meant to edit the same text, so that rule only applies across diagnostics. The approach is to collect each diagnostic's actions separately, clearing `fixer.actions` before each one. Each new action is then checked against the actions already kept from earlier diagnostics, and dropped if any of its edits overlap theirs. Two edits starting at the same position count as overlapping, because two insertions there would leave their order to the client. That check ignores the current diagnostic's own alternatives on purpose.

The duplicate-label fix has the same kind of problem across diagnostics. Each call currently builds a fresh set of taken names, so two duplicates could both be offered `x_2`. I move that set onto the `Fixer` for the whole answer. It is seeded from the program's labels on first use, and a chosen name is inserted as it is picked, so later fixes skip it. The JSON side changes to serialise a finished list of actions. That way the server handler can compose parsing, computing and serialising itself.

Tests should model Kate. Request the whole document, name one diagnostic with preferred-only on, apply every returned edit, and check that no edits overlap and that the text comes out with exactly the intended correction. Without the flag, the same request should return several alternatives, exactly one of them preferred, all tied to the named diagnostic. A client copy with its code cleared and its message trimmed should still select that diagnostic. A tie between two equally near labels should yield no preferred fix. A non-quickfix `only` should yield nothing. Fixes that would clash across diagnostics should be dropped.